When the evaluation is exported to CSV, sample IDs and well positions that look like numbers or formulas do not come out as typed. For example, "0042", "1.000", "=1+2" and "-4" can be reformatted or run as formulas when the file opens in a spreadsheet. These columns should be written verbatim as text, guarded against formula evaluation, while the numeric columns beside them stay plain numbers.

In SamplesTableModel the ID and Well columns are built with makeColumn and a functor, like the numeric columns. Nothing marks them as text, so the CSV writer probably treats their values like any other cell. A name such as "1.000" or "1e-3" may then be parsed and written in the locale's number format. A name starting with "=", "+", "-" or "@" lands in the spreadsheet as a formula. The column object already supports a text flag through setTextColumn, so I set it on the identifier and wells columns rather than special-casing names in the exporter. Whoever reads that flag decides to quote the value or prefix an apostrophe. I still need to check that the exporter honours it. The protocol and assay header lines and the name grid need the same guarding, which happens outside this file.

The test should run per locale and delimiter. It should cover names like "0042", "1.000", "1e-3", "=1+2" and "-4", and check three things. First, names that cannot be mistaken for formulas appear unchanged. Second, formula-like names get a leading apostrophe. Third, the measured value -4 in the same rows stays a bare number. The same name that is quoted in the ID column must not be quoted when it is a number.